On a user's first run the printer application can fail to set up its state directory or spool directory when their parent directories do not exist yet, for example when there is no ~/.config. It prints "cannot create" and carries on without them, so saving state breaks. It should create every missing directory along those paths, so a fresh account works without any manual setup.

Right now `CreateSystem` takes the parent of `g_StateFile` and the spool path and makes one `mkdir` call on each with mode 0700. Any error other than `EEXIST` is only reported. If an ancestor is missing, that single call fails with `ENOENT`, and the state file cannot be written later. The fix is to walk each path from the top down, creating every prefix that ends at a '/' and then the full path, and to accept `EEXIST` at each step. The search starts at index 1 so the leading '/' of an absolute path is never treated as an empty directory name. An empty path still does nothing. A trailing slash just ends with a harmless `EEXIST`. On the first real failure I keep the existing message and stop, because the deeper levels cannot succeed. New ancestors also get 0700 under the `umask(077)` that is already set, which is probably fine for ~/.config.

For a test, I would point the state file at a nested directory that does not exist yet and check that the server starts and writes its state there. The test harness now sends the server's stderr to a file, so a "cannot create" message would show up in that output.